The scan test helpers still build a kv::scan::ScanTarget and set it through SetCurrentScanTarget. Scan code now works from a per-run snapshot of the current device record and g_DeepScanParams. The helpers should set a device record and hand back that run snapshot, the way a scan start does, so the tests exercise the real engine path.

Today UseImage in the test support header fills a kv::scan::ScanTarget with the first sector, sector count, device sector count, kind and path. It calls SetCurrentScanTarget, resets g_DeepScanParamsSet, runs InitDeepScanParams and returns the target. Callers pass that target into ScanDevice::Open, HandNewReadData and HandReadBlock. Those entry points now take a snapshot instead, and the device is described by a PartInfo. The header therefore drops ScanDeps.h for ScanState.h. UseImage builds a PartInfo (kind PART_KIND_IMAGE_FILE, devicePath widened), sets it as the current device, resets and re-inits the params, and returns TakeScanSnapshot(). A sector count of zero still means "the rest of the image from first".

Tests that only need geometry should not have to create a file. So I want a small Geometry(deviceSectors, first, count) record builder and a UseRecord that sets a record and snapshots it. UseRecord leaves g_DeepScanParams as the test left it; tests like Classify assign DeepScanParams{} first. I'm adding a global gtest environment that calls InstallEngine, so the tests run on the engine as the program wires it. The ReadRing, Classify and sector-fill tests switch to these helpers. They should still pin down clipping at the device end, the gone-device case after truncation, and the sector-fill size limits.